A LEF/DEF run needs to write a DEF per tier after final packing. Each tier needs a pin wherever a net crosses between tiers. Via planning already decides where every block-level net crosses each tier boundary, but it keeps those places to itself and frees them when it returns. The DEF writer therefore has nothing to put the crossing pins at. The wanted outcome is for a caller of signal via planning to be able to get those via places back, per net, and use them later.

Right now SignalViaPlanning builds the signal grids and runs the stages. It writes the distribution through OutputViaDistribution and then frees the grids and the via demand. A via on a net refers to a grid cell through via->grid, so its position is lost once FreeSigGrid runs. The tier DEF writer in io takes a ViaPlaces map from net to boundary and x, y. It probably needs those positions in internal units, with a box centre as the fallback for nets the map does not cover. So I have to take the positions out before the grids go away. I do that right after OutputViaDistribution, from the final stage's vias. I walk design->nets, each net's vias up to via_cnt, and record via->layer as the boundary and the centre of the grid cell as the place.

I make the new ViaPlaces* parameter default to nullptr in the declaration. Existing callers then keep their behaviour, and nothing is collected unless someone asks. The declaration header also has to include io/io.h to get the type. I skip any via that is null or has no grid. I use the cell centre, not its corner. I still need to check that via->layer matches the boundary convention "joins tiers boundary − 1 and boundary". A test should run via planning on a small multi-tier design and check two things: every recorded place lies inside the outline, and the boundaries fall between 1 and tiers − 1.